A fence diagram can only show each fence's picture whole, but often just part of the scanned picture belongs on the fence. Margins, titles or neighbouring panels end up stretched across it. The tiled picture should be able to hold only a rectangular window of the file's rows and columns, and still report the full file size. Then a crop stated in the description can be checked against the real picture, and proportions stay right.

Today CZelTiledPicture::start takes a width, height and channel count and lays out tiles for every pixel of every row. addRow places a row by its index from the top and reads width × channels bytes from the start of the buffer. The only size it remembers besides its own is the source size, meant for a picture reduced while it was read. Nothing lets it keep just part of a row, and nothing records how big the file really was once the tiles cover less than the whole.

I'll add a second start that also takes a window x0, top, x1, bottom, with exclusive ends, clamped to the rows. The window becomes the picture: m_width and m_height are its extent, and m_offsetX and m_offsetY are kept. addRow subtracts the top offset and skips rows outside the window, returning true for them as it already does for out-of-range rows. It then advances the row pointer by x0 × channels. The old start just forwards the full window.

I prefer cropping as rows stream in over cutting a full picture afterwards. That way the memory for discarded parts is never taken. An empty window after clamping has to fail, like a zero size does now.

The source size now means the size in the file of what the tiles show. A separate file size, falling back to the source size, records the whole picture. The diagram uses it to report a crop that reaches beyond its picture. That check should probably be the caller's job, because start clamps silently.

Tests should cover these cases:
- a window fully inside, where tile contents match the expected pixels;
- rows above and below the window being ignored;
- clamping of out-of-range ends;
- an empty window returning false;
- the file size defaulting to the source size.